Text point sizes are not treated as drawing units: an 18 pt text comes out 24 units high in SVG, and the inline editor and dimension labels scale differently. Sizes in points should match in every view and export. The shape-autosize preference key should sit with the other element-sizing keys.

Most of this work makes a text's point size count as drawing units. Dimension labels go through a conversion to the drawing font, the inline editor shows text at its size in view pixels, and exports keep that size in points. While touching the sizing code, I want the shape-autosize preference to live beside the keys it belongs with. Right now QntShapeAutosizeKey is defined, and declared extern, among general preferences such as the connector popup menu and hidden groups keys. It is really an element-sizing setting, like QntGlobalAutosizeElementsKey and QntAllowAutosizeToMinSizeKey.

I keep the same name and the same string value, so preferences users already saved still read back. Moving the definition means the extern declaration has to move too, probably into the header that goes with this file. I still need to check that every user of the key includes that header, so nothing is left pointing at the old one. No test needs to cover the move itself. The new tests cover text sizes in the inline editor, in SVG and in PDF.